When a read through the FTDI bridge fails part-way, the caller's buffer already holds partial bytes and the call reports how many arrived, as if the read had simply come up short. A failed read should deliver nothing and leave the caller's buffer untouched, matching the documented "closed transport delivers nothing" behaviour.

Right now FtdiBridge::Read has ftdi_read_data write straight into the caller's buffer. On a negative return it records lastError_ and breaks, so it returns `got`, the bytes that came in before the failure. A caller can't tell that apart from a timeout that came up short, and its buffer has already been written. I want a failure to return 0 and leave the buffer alone. So I read into a member scratch_ vector, sized up to n, and copy into the buffer with copy_n only when the loop ends normally. On error I return 0 straight away. I could have kept writing into the buffer and only changed the return value, but then a failed read would still overwrite the caller's memory.

The n == 0 case now returns early, which also skips the scratch_ size check. The header needs the vector include and the new member, and its comment should say that a read failing part-way delivers nothing. A test should have the device error after some bytes have arrived, then check that the result is 0 and the buffer is unchanged. It should also check that timeouts and short reads still return the partial count.